The simulator reads a spin log only as one number per line, but the app's window also takes pasted lists such as "5, 17; 0" or " 36	8". A file the window accepts is refused by the simulator, or read as different spins. The log reader should accept several spins on a line, separated by blanks, commas or semicolons. Each spin should keep the number of its line. A bad token should be named by file, line and column. Both sides must read the same text into the same spins, and the simulator's trace should line up with what the window shows.

Today ReadLog trims each line and accepts two kinds of line. One is the redo marker. The other is a single token that the local SpinNumber accepts: digits only, any number of leading zeros, a value from 0 to 36. Anything else fails with "name:line: '…' is not a spin number". This file keeps its own SpinNumber, Printable and a 32-byte Quoted. The spin list parser the window uses probably has its own copies of these, including LineTokens, QuotedText and SpinNumber. So two readers decide separately what a spin is and how a bad token is echoed, and a line like "5, 17; 0" passes one and fails the other.

I'll delete the local helpers and use the shared SpinNumber and QuotedText, with Quoted becoming a thin wrapper around QuotedText. The existing branches stay first: the redo marker, then a line that is a spin by itself. This keeps the common one-number log on its current path. A new branch comes next. It asks LineTokens to split the line and takes it when there is not exactly one token, or when the one token is not the whole line, meaning separators surround it. A line that is a single bad token with nothing around it still falls through to the old message without a column. Error text for existing one-per-line logs therefore does not change.

AddSpins pushes one entry per token, all with the same line number. It stops at the first token that is not a spin and throws InputError, giving "name:line:column". The column counts the raw line, not the trimmed one, so I pass the number of blanks trimmed off the front, computed as line.data() minus raw.data(), and add it to the token's column. The blanks are single bytes, so the byte offset is also the character offset. A line of nothing but separators yields no tokens and adds no entries, which I accept as an empty line.

The test should write the same files through both readers and compare the spins and their line numbers. It should include a mixed-separator list with a CR LF ending and a blank line. It should also check that a bad cell is reported as "file:line:column: 'x' is not a spin number (0 to 36)".